When the panel refuses a lifecycle request with a body longer than the allowed answer size, the client reports "The panel response was too large." and loses the status. A 404 or a removal answer with a long body is therefore not recognised for what it is. The size limit should apply only to successful answers. A longer refusal should still be judged by its status. The control-URL check also keeps its own copy of the "scheme and host exactly as written" logic, which other clients duplicate. That check should behave the same everywhere.

Today `LifecycleClient::post` sets `maxResponseBytes` to `maxAnswerBytes` and catches `http::TransportError`. When the kind is `tooLarge`, it throws "The panel response was too large." The transport aborts as soon as the body passes the limit, so a long refusal never reaches the status checks. `RemovalNotice::from` never sees its status, and neither does the 404 branch. The 2xx path also re-checks `response.body.size()` against the limit, which duplicates the transport's job. I want the transport to hand back the status together with a body cut at the limit, plus a marker that it was cut. The setup client needs the same thing, so the HTTP layer gains `truncateLongAnswers` and `response.truncated`. With those, a truncated 2xx still fails as too large. A truncated refusal has its body cleared before it goes to `RemovalNotice::from` and the rest, so a half-read body cannot decode as a removal or an error text. The status alone then decides.

I could instead raise the read limit, as the setup client does with a larger `readLimitBytes`. That would still abort any refusal past the new size. Cutting keeps the limit at `maxAnswerBytes` and keeps every status. The separate `connectTimeout` assignment can go too. `perform` now falls back to `timeout` when no connect timeout is given, so behaviour should stay the same.

The local `writtenScheme` and `writtenHost` helpers move onto `Url`, and the runner uses them as well. The runner's copy also checked `userInfo`, but this function already throws on `userInfo` first. I still need to confirm that `writtenHost` returns an empty string for an empty host, as the current code does. Tests should cover these cases: a 2xx longer than the limit fails as too large; a long 404 takes the 404 path; a long removal-status body is not treated as a notice; and an upper-case "HTTP://localhost" is still rejected.